Two long statements in this file, the little-endian read in readI32 and the success message in verifyCommand, are wrapped differently from the project's formatter style. They should be reflowed so running the formatter leaves the file unchanged, with no change in behaviour or output.

Right now readI32 packs three of its four shifted bytes into one over-long first line, and the continuation line is indented one column short of the argument of the std::int32_t cast. The success message in verifyCommand also puts the ", each with exactly one solution" literal on the first line. Both lines probably run past the column limit the project's formatter uses, so a formatting pass would flag the file or rewrite it. I'll break readI32 after the second term, so each line holds two shifted bytes aligned under the cast's argument. I'll move the solution literal onto the continuation line with the logic suffix.

Only whitespace and line breaks change. The operators, their order, the shifts and the string literals stay identical, so the decoded value and the printed text are unchanged. No new test is needed. The existing verify tests should still match the message exactly, and a formatter check should come back clean.